Each reader class wires up the "field-count" and "is-closed" properties its own way. The text readers use one shared helper, while the SQLite reader keeps its own enum and get_property handler. Every provider's reader should expose these properties through one common path, so they behave alike and need no separate upkeep.

Today the PostgreSQL and MySQL reader classes call providers::home::text_reader_properties, and that helper is declared in the text-reader internal header next to install_text_reader. The SQLite reader does the same job by hand. It keeps a PROP_FIELD_COUNT/PROP_IS_CLOSED enum and a reader_get_property that calls reader_get_field_count and reader_get_is_closed, and it overrides both properties in its class_init. The helper is tied to the text reader, which is probably why SQLite could not reuse it. So I am moving the property override into its own header as providers::home::reader_properties, which any reader can include. Pulling in the whole text-reader machinery just for properties would be the wrong dependency.

SQLite drops its enum and getter and calls the shared helper. It still installs its own finalize. That works only if the shared getter reaches the values through the IDataReader interface slots that SQLite already fills in reader_data_reader_init, which I need to check. PostgreSQL and MySQL include the new header and switch to the new name. The old declaration goes away, and its definition has to move too. A test should read "field-count" and "is-closed" through g_object_get on each provider's reader, both before and after close.